Closing the app model while a release-feed fetch or an update download is still running should be clean. Today only the download is told to stop. Other in-flight requests are left alone, and the running actions' network objects go away with the model. Pending work should end promptly, clean up after itself (removing a download's work folder), and never touch anything of the model after it is gone.

Right now `~AppModel` flips `*m_alive` to false and calls `m_downloader->stopNow()`, and nothing else. The network manager and the downloader are probably QObject children of the model, so they are destroyed with it. Any reply still pending on `m_network` then dies without its awaiting task getting a proper resumption. A task that does resume afterwards may reach a manager or downloader that no longer exists. The downloader's `onProgress` callback also likely captures the model, so a late progress report could call into freed state.

I'll handle this in the destructor. I clear `onProgress`, unparent the downloader, stop it, and hand it to `deleteLater`. I abort every `QNetworkReply` child of `m_network`, then unparent and `deleteLater` the manager too. Aborting, rather than just deleting, lets each task resume from the event loop with an error and do its cleanup. The deferred deletion keeps the manager and downloader alive until those resumptions have run. The comment needs rewording to match. `m_downloader` can be null, so its handling stays guarded. A test should destroy the model mid-fetch and mid-download, spin the event loop, and check there is no crash and no leftover work folder.